When `check-config` runs with its standard output going to a pipe (a script, a CI job, a test harness), its own lines come out in the wrong order. The problem lines and the final OK or invalid verdict can appear after log lines the loaders issued later, so a reader cannot tell which warning belongs to which problem. Everything the command prints, both its own lines and the loaders' log lines, should come out in the order it was produced, to a terminal or to a pipe alike. A test should prove this ordering.

Today `printProblem` and the closing OK line in `checkConfiguration` do two things. They first call `flushLog()`, so the loaders' earlier lines are out first. Then they `std::printf` their own text. That covers the lines issued before the checker's, but not the ones issued after. `printf` writes into stdio's buffer. On a terminal that buffer is line-buffered, so the order looks right. When standard output is a pipe it is fully buffered, and the text sits there until the process exits. Meanwhile the log writer emits the loaders' later lines through its own path, so those land ahead of the checker's earlier ones. The existing test missed this because it only checks that each expected line appears somewhere in the output.

The code suggests an obvious patch: add `fflush(stdout)` after each `printf`, or make stdout unbuffered. I would rather not. That still leaves two independent writers on the same stream, each with its own ordering, and every new call site would have to remember the flush-before and flush-after dance. The log writer already has a queue that keeps its lines in the order they were made. So I route the checker's output through that queue too, with `logStandardOutput` for the plain problem line and `logStandardOutputFormatted` for the printf-style OK summary. Then there is one producer order and one writer. The `flushLog()` calls become unnecessary, and `<cstdio>` is no longer needed. I'll leave a comment at `printProblem` saying why it doesn't use `printf`, so nobody "simplifies" it back. I still need to confirm that these log-writer entry points write to standard output without any log-line decoration. The expected texts like "zelt.conf: OK: ..." must come out verbatim. And `check-config` must still not create `application.log`, which the test already asserts.

One edge is process exit. The queue has to be drained before the process ends, or the final verdict could be lost entirely. That matters most on the error paths that return 1 early. I'll check that the exit path of `check-config` flushes the log writer. Another edge is that the OK line's format specifiers (`%zu`, `%d`) must pass through the formatted variant unchanged.

For the test, I make the line check order-sensitive. Each expected line is searched for starting just past the end of the previous match. A miss reports "missing or out of order" along with the line and the whole output. The existing cases already list their lines in the order they are produced, so they keep passing. I'll also reformat the longer cases in the table so each field sits on its own line and stays readable.

I'll add one case that interleaves the two sources. The config has empty hosts and an account whose `webhookMo` is the number 5. The expected sequence is the checker's "no hosts configured", then the loader's " WARNING SMPPDeliverSMClient::loadFromJSONFile webhookMo for SMSC 1", then "zelt.conf: invalid: 1 problem(s)", with exit 1. Since the harness reads the child through a pipe, this case would probably have failed under the old buffered `printf`.